Radial blur is slow on large pictures. The shared ray caster hands every sample on every ray back to the effect through a per-effect window object, so the innermost loop is split across an opaque callback and the ray code can't tune its own summing and memory access. I want radial blur, and the ray caster it sits on, faster with pixel-identical output.

Today `radialBlur` builds a `radialWindow` that holds the image, the backup and `bytes`. Its `join` and `leave` read a backup pixel and add or subtract r, g and b, and its `put` writes `meanOf` to the image. `rays` takes the backup so it can fetch samples ahead and size its margin past the area. Its templated `cast` runs through `eachRay`, which takes a `std::function`, so every ray costs a call through it. The ray code never owns the reads or the sums, which is the actual cost.

I'll move the reading and summing into the ray caster. `cast` will take the sample picture, the output picture, a plain function pointer and a context pointer, and call that function only when it writes a pixel. It passes the sums of r, g, b and a and n, where n is never 0. I prefer this to keeping the template, because the whole walk can live in the source file and be specialised there, while each effect supplies only how a mean becomes a pixel. `radialMean` ignores the alpha sum and recovers the `limit` from the context. `bytes` outlives the call, so passing its address is fine. The constructor loses its samples argument. The area is still cleared to zero first, so pixels that no ray writes keep zero and the gap filling after the cast sees them as before. Any other effect that uses `rays` with its own window probably needs the same rework, and I still need to look. Tests should compare output pixel for pixel with the old code across centres inside, at the edge of and far outside the picture, and with negative and large `v`.